Today the display-list interpreter only walks lists. Every supported command set gets just the call and end commands. Vertices, matrices, other-mode changes and RDP commands all go undecoded. Raw RDP lists get nothing at all. A microcode load in the middle of a list also does not change how the commands after it are read, and the renderer's marked no-op with its extended command set has no table behind it. I want each supported family to decode its own commands over the shared RDP ones, and raw RDP lists to decode too. A mid-list microcode switch should take effect right away, so rendering follows what the game actually sends.

At present `setupFamily` returns early for Unsupported and RDP. For everything else it only picks `F3DEX2Constants` or `F3DConstants` and puts `runDisplayListCall` and `runEndDisplayList` at 0xDE/0xDF or at 0x06/0xB8. Every other slot stays empty. `getRDPGBI` only stamps the family and never installs any handler, so a raw RDP list decodes nothing. The interpreter's `walk` also takes the GBI by reference once, at the start. If a command inside the list loads a new microcode, the rest of the list is still read with the old table.

My plan is to build each family's table in layers. I clear `opTable`, then call `setRDPHandlers(true)` so the RDP commands sit at their RSP-mode display-list opcodes, then choose the constants. After that, a per-family setup goes on top: `setupF3DVariant` for F3D, F3DTri4, F3DTri4Colors and F3DStride5, `setupF3DEX` for F3DEX, and `setupF3DEX2` for F3DEX2, F3DZEX2 and L3DEX2. I prefer this to stuffing every handler into `setupFamily`, because the variants then share code and differ only by the family they are passed. The sprite families have no set-up yet, so the default branch keeps the old call and end placement for them. Clearing the table first matters because a GBI slot can be set up again, and stale handlers must not survive.

For the RDP GBI, I install handlers in raw mode, indexed by the low 6 bits of the command byte. I only do this when the family is not already RDP, so repeated calls don't refill the table. The manager's constructor also calls `fillExtendedCommandTable`, so the extended handlers exist before any list runs. The interpreter has to change along with this. It should dispatch through `currentGBI` on every step, stop when that becomes null (an unknown microcode), and default `extendedDispatcher` to `dispatchExtendedCommand`.

Tests should check several things. F3DEX2 vertex fields must land in the right slots (n = 4 ending at 12 fills slots 8 to 11 and leaves 7 alone). A matrix with params 0 should push, and one with params 1 should not. The other-mode bit ranges need a check. A microcode switch mid-list should change decoding for the commands after it. The marked no-op should enable extended commands, and indices past the table should do nothing.